This test builds its large simulated SAS lab, 110 disks spread across 28-slot enclosures, with a long hand-written block of JSON. Other large-lab tests probably build much the same topology their own way, so copies can drift apart. The test should use the project's common large-lab construction and keep only what is particular to it: disk count, enclosure size, serial prefix, controller pages and the RAID configuration.

Today `Lab` makes one device per target, from 0 up to `kDisks`. Each device gets an enclosure of `1 + t / kPerEnclosure`, a slot of `t % kPerEnclosure`, a serial of "HS" plus `7000 + t`, and a fixed block count. It also makes one enclosure entry per 28-slot group. It then wraps these in a single controller with number 0, PCI device id 0x54, a device limit of 128, the IocPg2/IocPg6 pages, and the caller's `raid`. None of this is particular to this test except the count, the slot size, the "HS" prefix and the page values. I plan to move the construction into a shared `LargeSasLab` helper that takes exactly those as parameters, plus `raid`.

The helper has to reproduce the current output exactly. That covers the 1-based enclosure numbering, the serial offset, the block count, the device id and the device limit, or any saved lab files and test expectations will shift. Since 110 is not a multiple of 28, the last enclosure is only partly filled, and the helper must still produce it. I still need to check that the helper exists, or add it to a shared test header, and move other callers onto it. A test should compare the helper's JSON for these arguments against the current hand-built result, including the partial last enclosure.